Two problems in reading metrics records. A "run" line still goes through the per-record handling that should apply only to the records after it. When a metrics file cannot be read, the error message probably names the file path twice. A run line should only start a fresh series, and read errors should be clear and not repeat themselves.

In parse_metrics, a run line resets series to an empty MetricsSeries, copies f->command and sets any_run. After that the branch ends, and control goes on to whatever follows the if/else chain inside the loop. The later branches, for records with no run before them and for "progress" records, are skipped. Any common per-record step after the chain is not. That step probably expects a real record, so the fix is to continue to the next line right after setting up the series. Restructuring the chain would do the same job but touches more. A test should feed a run line followed by progress lines and check that the run line adds nothing to the series.

In read_metrics, a failed read_file turns into an error that puts path.string() in front of text.error(). I expect read_file already names the path in its own error, so I pass text.error() through unchanged. I still need to check that read_file really includes the path; if it does not, the message would lose the path entirely. A test should check the error for a missing file names the path exactly once.